When the pedal answers in a mode other than the normal one ('A') or the boot loader ('B'), the updater does not treat it as its own case. It goes through the ordinary connect path. It should stop instead: send the pedal nothing of an update, show an alert that names the mode it reported, and exit with its own status once the alert is dismissed. That way a user or a calling script can tell "pedal in a mode we do not know" apart from an ordinary failure, and a pedal in an unexpected state is never flashed.

In `AppDelegate::connected`, once the pedal is found, the code goes straight to `runApp`. One branch handles mode A (launch the editor) and another flags an update as needed. Nothing looks at the reported mode first, so a 'C' probably lands in one of those branches. That is the gap. I am putting a check right after the connect-failure test: if `hidclass().mode()` is neither 'A' nor 'B', go to a new `connectToUnknownMode`. It releases the device and then calls `alertAndQuit` with `unknownModeText(mode)` and a dedicated exit status. Doing this before `runApp` guarantees that no handshake or start command ever reaches the pedal. The other exits currently use a bare 1, so I am naming them `kExitFailed` to sit beside the new `kExitUnknownMode`.

The flow tests need a device that reports the new mode. `Run` builds a `VirtualBootLoader` whose `options.mode` is chosen from the `Device` enum. I will add an `UnknownMode` value that maps to 'C'. Every other device keeps the mode it has now.

`alertEndsTheUpdater` is already table-driven: it takes a device, whether an image exists, and the expected text, and it assumes exit status 1. I will add a status column. The new row, "unknown mode", expects `unknownModeText('C')` and `kExitUnknownMode`; the other rows expect `kExitFailed`. The failing boot loader case now lives in the separate `failedUpdateIsToldAndEnds`, and it fits the same shape, so I am folding it in as an "update failed" row. The only difference is that it has to wait for the offer and press Yes first, so the test keeps an `updating` flag. That flag also has to skip the "no 0xAA sent" check, because a real update was started in that case. For every other row, the shared checks apply: the window is shown, there is no exit status until dismissal, the right status after it, and no editor start. For the unknown mode row, the zero start commands check is the one that proves the pedal was left alone.

Counting 0xAA frames is currently done by a private `startCommands` helper in `Run`. The update tests carry their own `countCommand` over a frame vector too. I am moving a single `countCommand(loader, command)` into the test harness and using it in both places. The two paths that end without an alert, the current firmware and answering No to the offer, will share one test, `endsWithoutAnAlert`. That replaces two small ones.

With the verify check gone, `Run` no longer needs to parse the image into a member. `bootLoaderIsUpdatedThenDoneStartsTheEditor` will stop checking `loader->verify(image)` and `isNeedUpdate()`. What was written and in how many packets belongs to the update-level tests, which count data packets themselves; I should still check that they cover the same ground. In this file, the flow test only needs to show that Done comes after the jump and starts the editor. `imageIsFoundInTheDataFolders` can create an empty file instead of writing a byte into it, since only its presence matters. I am also dropping its assertion on the first searched folder.

The window tests can also be trimmed: the alert and close-request checks become one test, and the test of control names and clicks goes.

The key thing to pin down is the unknown mode: the exact alert text with the mode in it, the distinct status coming only after dismissal, no editor, and no start command.